UpdateScanner exposes its run state as plain public fields. That covers the error, state, fileIndex, downloadedBytes and the cancel flag, plus the settings continueOnError, maxFailedCount and appName and the atomic handler pointers. Tests and callers read and write these freely. Anyone can set a state or error the transition logic never chose. A progress field can be read halfway through a run with no coherent view. Settings, per-run progress and handlers are mixed together, so it is unclear what Reset clears and what it keeps. The scanner's state should only change through its own operations. Callers should get a consistent read-only view of progress. Settings, target and handlers should be set explicitly, and their surviving a Reset should stay guaranteed.

Right now the resilience tests poke straight into UpdateScanner. They assign loggingHandler and downloadHandler, call AddFileEntry on the scanner itself, and read scanner.error, scanner.fileIndex, scanner.downloadedBytes and scanner.state directly. The core test goes further and writes fileIndex, error, state, cancel and the option fields by hand to set up a dirty scanner before Reset. That only works because everything is public. It also means the tests are the only thing showing which fields count as run progress and which count as configuration.

The scanner is being split into clear parts. Progress becomes a value the caller reads through GetProgress() as a snapshot holding error, state, fileIndex, downloadedBytes, currentFileBytes, totalBytes, checkIndex, repackIndex, launcherUpdate and continueQuery. Options are set with SetOptions using designated initialisers. The target is a ScanTarget set with SetTarget. Handlers go in through SetLoggingHandler and SetDownloadHandler and read back through handlers(). Cancellation is RaiseCancel and cancelRaised. Entries are added through Step().AddFileEntry, which probably keeps list building next to the rest of the step logic rather than on the scanner's public surface.

I could keep the fields public and just add getters, but that leaves writes open and solves nothing. I could add a setter for each field, but that only renames the problem. Mutation of progress should go through intent-shaped calls like NextFile, AddFileBytes, Fail, SetCheckIndex and SetContinueQuery on progress(). Those keep related counters consistent. For example, NextFile(1) both moves fileIndex to 1 and counts 1 downloaded byte, so with AddFileBytes(2) the before-snapshot shows downloadedBytes 3 and currentFileBytes 2. Fail records the error and lands the state in STATE_ERROR, per the assertion in that test. Reading through a snapshot also gives the tests one coherent copy, which matters when a run is in flight on another thread, as in the cancel-during-backoff case.

There is an edge case in the core Reset test. It used to set fields directly, so it could not prove the new operations reach the same dirty state. I add an ASSERT block on the snapshot before Reset, so that a quiet no-op in one of the progress calls fails loudly instead of letting the Reset checks pass trivially. After Reset, all progress fields must be back to zero or idle, cancelRaised must be false, and the version globals must be back to -1. Options, target and handlers must stay as they were.

Beyond this file, the download-run tests and the fault-injection update tests use the same fields and have to move to the same calls. Explain() builds its message from GetProgress().error. Non-test callers of these fields probably exist in the app layer and still need a look. The handler's log pointing at the scanner suggests the scanner is also passed around as a logger.

The resilience expectations themselves stay the same. A healed mirror completes with all bytes counted. A failed file leaves fileIndex 0 and downloadedBytes 0 so a later run resumes there. A full disk yields ERROR_EXTRACT before any file. Cancel during backoff ends in STATE_ERROR in under two seconds. Only the way the tests observe and configure the scanner changes. The one new thing to pin down is Reset's split between what it clears and what it keeps, through the new accessors.